Per-vertex running statistics (sum, mean, higher central moments) drift away from the true values of the edges in the window. When large values leave and small ones stay, the running sums cancel, and they can hold mostly rounding error. Features read from these records then come out wrong. The records should always match the moments of the edges still counted in the window, after edges are added and after old edges expire.

Right now the graph's removeOldEdges does the expiry itself: it walks out edges older than the window and updates incStats in constant time per edge. When vertexStatsEnabled is set, addTempEdge adds each edge to incStats and marks it statsCounted. Nothing ever checks whether subtracting a large value left the running moments dominated by rounding. The statistics side can now mark such records queued and recount them from a list of values. What the graph must supply is a way to gather those values per vertex, direction and column. I am moving the current expiry body into expireEdges and having removeOldEdges call it and then recountStatistics. addTempEdge also calls recountStatistics after counting an edge. An addition can queue a record too, since it is what brings in a second value.

recountStatistics returns early when the queue is empty, so the common path costs nothing. Otherwise it hands recountQueued a callback. The callback walks compressedGraph.outEdges or inEdges for the vertex, skips vertex indices out of range, resolves each eid through edgeIdMap, and keeps only edges whose id matches and that are statsCounted. That way it rebuilds from exactly the set the running sums cover, not from every edge in adjacency. I could rebuild every record on every call, but that throws away the constant-time updates. A test should feed heavy-tailed values, rare large values and NaNs through short windows, and check after each call that every record equals the moments recomputed from its counted edges.